The handler contract a web view uses to reach the application, along with the file-drag report, is declared inside the GTK web-view header. Any core code that builds these handlers (scheme requests, script messages, navigation checks, page-load and drag events) has to pull in GTK and WebKit headers just to name the types. That ties application logic to one toolkit and keeps it out of toolkit-free tests. The handler set and drag report should be toolkit-neutral shell types, used by the GTK web view, so core code can supply handlers without knowing the backend.

Today the GTK web-view header declares, besides the view itself and PointerPress, two plain data types in namespace tw::gtk. DragReport carries a kind (Enter, Over, Drop, Leave), the dropped paths (only for Enter and Drop), and x/y in web-view coordinates clamped to 32 bits. WebViewHandlers bundles the callbacks: content_request and ipc_request taking a SchemeRequest and SchemeResponder, script_message with the top-level document URL, navigation_allowed, page_load_started, page_load_finished, file_drag, and script_message_admitted, which is asked with a UTF-16 length before the text leaves the engine. None of this depends on GTK or WebKit. The header includes support/http.h and cstddef only to serve these declarations. ShellWebView keeps a copy of the handlers, exposes it through handlers(), and uses DragReport::Kind in report_drag.

The problem is where they live, not what they do. Whoever builds a WebViewHandlers, and whoever consumes a DragReport, must include a header that starts with webkit2/webkit2.h. That is why the window-events code currently includes the GTK web-view header and exposes a file_drag method taking a gtk DragReport. I am moving that event logic behind a toolkit-neutral shell sink, so the types it consumes have to be neutral too.

I will take both structs out of this header and include a shell-level header that declares them in tw::shell. That header must provide everything the removed declarations needed, including SchemeRequest and SchemeResponder, probably by including support/http.h itself. I considered leaving using-aliases in tw::gtk so existing references keep compiling. I would rather qualify the uses as shell::WebViewHandlers and shell::DragReport in the constructor, handlers(), report_drag and the member. That makes it obvious the contract belongs to the shell, and it avoids two names for one type. The implementation file can say using shell::DragReport locally. cstddef can go, since size_t was only used by script_message_admitted. The remaining standard includes still serve PointerPress, the init-scripts vector and the callbacks in this header.

Other code has to follow. Every place that constructs tw::gtk::WebViewHandlers or names tw::gtk::DragReport needs updating, and I will search the project for them rather than assume the list. WindowEvents loses file_drag and its EventHub and label. It keeps close_requested, forwarding to the shell sink, and drag reports presumably reach the sink through the shell side. The shell fixture in the menu test can be shared at the same time, since more webkit tests will need it.

Tests should pin the contract, not the move. A toolkit-free test should construct a shell::WebViewHandlers and a shell::DragReport without any GTK include. The existing webkit tests using the shared fixture should still create a shell and pass. Drag behaviour should still deliver each kind with paths only on Enter and Drop, and the same coordinates.